The weld phases reshape the ring list: spike removal drops degenerate rings, fold merging joins or splits rings, and loop closing adds triangles. Nothing records which operand polygon each surviving ring came from. Once a ring is dropped, its neighbours shift, and any per-ring origin data held outside the list goes out of step. We want each welded ring to carry its source polygon, or a "made by the weld" marker, through every phase. That lets later work treat pieces of one original polygon together. Spike removal in particular has to keep that record aligned whenever it drops rings.

Today the pooled `remove_spikes` reduces each ring on the worker pool. It records a two-bit state per ring: bit 0 means the ring changed and bit 1 means it is kept. A serial compaction afterwards moves the kept rings down and resizes the list. The incremental overload, which takes `only` and `walks`, clears a dropped ring to empty in place. When anything was dropped, it erases the empty ones with `remove_if`. Both approaches shift indices, and neither touches any parallel per-ring data, so a source array kept beside `faces` would drift.

Other files now introduce `Sources` and a shared `drop_empty_rings(faces, source, poll)`. That helper moves each ring and its source entry together and ticks the poll. The simplest fix is to make both overloads take `Sources&` and route every drop through that helper, instead of teaching each compaction loop about sources. In the pooled version I drop the "kept" bit. A dropped ring is cleared in the worker instead, so emptiness itself marks it: a kept ring always has at least 3 vertices, so an empty ring is never a real one. The per-ring state reduces to a `changed` byte, and the return value becomes whether any byte is 1. The pooled overload has no poll of its own, so I construct a local `CancelPoll` for the helper call. The incremental overload already has a poll and just swaps its erase for the helper.

One edge to keep straight: the changed flag must be computed before the face is cleared or reassigned, because it compares `kept.size()` against the original `face.size()`. A ring that is dropped counts as changed even if `kept` happens to match in size. Callers such as `settle_junctions` must pass `source` through, and the header declaration needs the new parameter. `source` must already match `faces` in length on entry, which `welded_faces` probably ensures by seeding it or filling it with `kNoSource`.

A test should build rings with distinct sources, some of which reduce to nothing. It should check that after both overloads the sources stay parallel to the surviving rings, in their original order. It should also check that the return value is true when only a drop happened, and false when no ring changed.